When an operation finishes with a short message such as "Done.", the report window (and the message boxes the program shows) come out so narrow that the window manager cuts the title down to a dot or a few letters. Users can't tell what the window is about, especially with longer titles like "Sauvegarder la liste des roms trouvées". These windows should be at least wide enough to show their whole title. A title longer than the screen is wide should still never push the window past the screen's edge.

Right now DoneDialog sets its title once in the constructor with setWindowTitle("Zentrova"). ShowDone then calls setWindowTitle with the caller's title or "Zentrova". The dialog's grid layout has SetFixedSize, so the window takes the size its contents ask for: the icon, the message area and the OK button. With a message like "Done." that comes to very little, and nothing in the layout knows about the title. The window manager draws the title inside the window's own width, so a short message means a clipped title.

Qt has no reliable way to get the title bar's real size, because the window manager draws the bar with its own fonts. So I'll estimate it. A shared helper, WindowTitleWidth in caption_fit, measures the title in a bold title-bar font and adds room for the frame's icon and three buttons. It should be a generous guess. Next I need the dialog to use that width as a minimum. I could call setMinimumWidth, but SetFixedSize drives the size from the layout's hint and would override a hand-set minimum. A zero-height QSpacerItem placed in the button row and spanning both columns feeds the width into the layout's own size hint. It sits beside the button, so it widens the row without adding height. The constructor keeps the spacer as titleRoom_, and a new SetTitle sets the title, resizes the spacer, invalidates the layout and calls adjustSize. Both the constructor and ShowDone go through SetTitle, so a reused loaded dialog picks up each new title's width.

For edge cases, a very long title must not take the window past the screen. I cap the width at the screen's available width less kScreenMargin, when screen() gives a screen. The layout's left and right contents margins already surround the spacer, so I subtract them to keep the total close to the estimate. Because the dialog is reused, the spacer has to shrink too when a shorter title follows a long one. changeSize plus invalidate covers that.

The message box has the same problem. QMessageBox uses a QGridLayout internally, so after setting its buttons I can add a similar spacer across the last row. The qobject_cast guard handles the case where that layout isn't a grid. No screen clamp there for now, since message box titles are short program strings.

Tests should check that, for "Zentrova" and a long French title, both the done window and a message box are at least the title's bold width plus a few line heights wide. That bound should be looser than the helper's estimate, so the test doesn't depend on its exact numbers. A test should also check that a 300-character title keeps the done window within the primary screen's available width.